The pick-and-place helper header does not follow the project's formatting convention. Its function definitions put the opening brace on a line of its own, and some signatures run past the column limit the rest of the code keeps to. The other files in the module are being reformatted at the same time, so this header would be left as the one file out of step. The goal is a purely cosmetic reformat to the common style, with no change to behaviour. Keeping one style makes future diffs smaller and the code easier to review.

The header holds small inline helpers: the append template that pushes a new node onto a briskoutil::OperationList, reachFailed and taskStepFailed, which print an error unless task.peerFailed is set, printPlan, raised, and bodyPoseFacing. Each definition except stepDone opens its brace on a separate line. printPlan's signature is also too long for one line. The neighbouring sources (checkReach, executeAction, manipulateSingleObject, the fake links, the Converter visitors) are getting the same treatment, with attached braces and long parameter lists wrapped and aligned under the first parameter. This header should match them.

I am keeping this to whitespace only. Every brace moves up onto the signature line. printPlan's parameters wrap after the title argument, and the list parameter aligns with the opening parenthesis, in the same way executeAction and planObjectPicking are wrapped. I am not renaming anything or touching the bodies, even where a small tidy-up is tempting, for example the bells(2) concatenation or the wording of the comments. Mixing logic edits into a format pass would hide them from review. Running the project's formatter over the whole module is probably the cleanest way to keep everything consistent, but I still need to check that the formatter configuration matches the style the other files are adopting.

There are no edge cases, because no tokens change. The check is that everything still compiles and the existing tests pass unchanged: the fake-link tests and the processObj and manipulateSingleObject paths that call these helpers. A formatter check in CI, if the project has one, would catch future drift better than any new unit test.